Raster pictures that already carry their own georeferencing (read through GDAL) should be placed on the map as soon as they are imported. That placement is a snap the operator did not ask for. It should not pop up the "The map was snaped." message box, while snaps the operator requests still announce themselves.

Right now SnapFootHolds gathers the used footholds and fits them with SnapFit. It then calls the optional fitted callback, which is where the raster layer copies the transform, updates its bounds and has the map recompute its bounds. Last, it always shows kMsgMapSnapped. The call is fine for CSFLayerRRE::Snap, which the operator triggers. The import path is different: once a picture is loaded, place_by_georeferencing runs right away, and it probably ends up snapping too. There the dialog would be an unprompted interruption.

I'll add a trailing announce parameter that defaults to true, so existing callers keep the message without edits. The layer keeps Snap() as the announcing entry point and gains a snap(bool) that passes the flag through. The fitted callback and the bounds update still run either way. A test should check two things: a silent snap still updates the transform and bounds, and it shows no message box.